In our custom native text fields, the keyboard does not behave the way users expect. Tab and Shift-Tab do not move between the edit boxes of a window, so users cannot work through a pane of numeric boxes, such as the MIDI settings rows, without the mouse. Select-all with Control-A or Command-A does not work either. Other Control or Command shortcuts are swallowed by the field or typed into it instead of reaching the menus or window. Tab should commit the current value and move to the next box in visual order with its text selected. Shift-Tab should do the same backwards. Modifier shortcuts should behave normally.

Today KeyDown in the field handles Return, Enter and the "\x03" character specially. It ends the edit and hands the event on to the window. Everything else falls through to EditKeyOf and the ordinary typing path. Tab, back-tab and any Control or Command combination therefore land in code meant for editing keys and typed characters. They are probably inserted, ignored or misread there. Nothing in the field knows about its neighbours, and nothing reads the event's modifier flags at all. That is the root of both gaps.

For focus movement I could lean on AppKit's nextKeyView chain. I don't trust it for these fields, though. Nothing here wires the chain, and our panes build and rebuild rows at runtime, so any stored loop would go stale. Instead I'll compute the order fresh on every Tab. I walk the window's contentView tree and skip hidden views along with their whole subtree, which keeps fields on invisible panes out of the loop. I collect every NSTextField that accepts first responder and convert its bounds to window coordinates with convertRect:toView: against nil. Then I sort by top edge descending and left edge ascending. Base coordinates grow upward, so the top is origin.y plus height. A stable sort keeps equal positions in discovery order, which makes the result deterministic.

Moving the focus means first ending the edit, so the typed value is written and clamped, and then calling selectText: on the target, so its whole text is selected and ready to be typed over. Forward steps by one; backward steps by size minus one, modulo size. If the field is not in the loop, or is alone in it, the target is the field itself, which just reselects its own text. Writing the value can trigger listeners that rebuild the pane and release this very field. That is why I retain self across EndEditing and release it only after the next field has been told to select its text. The order is computed before the edit ends, so a rebuilt pane could still leave a stale pointer in the list. I'll keep that in mind when testing panes that rebuild on write.

Shift-Tab arrives either as the back-tab character "\x19" or as a plain Tab with NSShiftKeyMask set, so I accept both. For modifiers, the code treats Control and Command alike, as the comment there says Control stands for Command on this system. With A, whether reported through charactersIgnoringModifiers as "a" or "A" or through characters as "\x01", I set state->selectsAll and request a redraw. Any other modifier combination goes to PassOn, so the next responder sees it and it is never typed. These checks sit after the Return branch and before EditKeyOf, so Return keeps its present behaviour.

Elsewhere, a window-level way to end editing by clearing the first responder is being added, and a Cancel or Ok click must see the in-progress value handled consistently. I need std::vector included here for the loop.

Tests should type into the boxes as a user does: select all, type, then press Return or Tab. They should check that each value is clamped to its box's range and that the box shows the stored value again. They should also check that Tab moves the window's first responder to the next box in visual order, that Shift-Tab goes back, and that the order wraps at both ends. One more case: a shortcut such as Control-A selects the text rather than typing a character.